When the calendar maker's page is reached by Tab, a screen reader announces only the page's name. It does not say which day the arrow keys will start from until a key is pressed. Reaching the page should announce its name and then its current day, once. This should match how the month calendar's day table already behaves.

Today the month calendar's day table in the other file has a local CurrentDayOnFocus filter. On FocusIn it queues AccessibleTable::currentCellFocused, so the day is told after the table's own focus move. The calendar page gets ArrowsOverCells but nothing like this filter, so reaching it tells only "page July 2005". Copying the filter would leave two copies of the same code. Instead I'll move it into the accessible-table code as currentCellOnFocus, working on any QWidget with a TableReading. The month calendar will call that, and so will CalendarPageReading::describe. Both readings must live as long as their control, since the filter is parented to the control. The queued call matters: the cell has to be told after the control's own focus announcement, not before it.

The page's header comment should say that, once reached, the page tells its current cell after its name. A test should Tab to the page and expect exactly the page name followed by the chosen day, once. Right and Down should each tell one day. After Tab away and Shift+Backtab back, the page should tell the day the keys left it on. The selected date should stay unchanged throughout.